The two Flash tests that check pointer and keyboard routing between two movies each build the same setup by hand: a fake player provider, the services wired to it, the Flash objects, two movie records at fixed rectangles, and both shown. The duplication makes the tests long, hides what each one is actually checking, and means any further test of two movies would copy the same block again. I want that setup shared in the fixture so each test states only its own behaviour. Test coverage and behaviour must not change.

Right now APressOverAMovieGoesToItUntilTheRelease and TheMoviePressedLastHasTheKeyboard open with the same nine statements. Each makes a FakeProvider, takes services(), points s.provider at the provider, moves s into a FlashObjects, creates records from flashObject("a.swf") and flashObject("b.swf"), sets a.rect to {10, 10, 60, 40} and b.rect to {100, 10, 150, 40}, and calls flash.show on both. Only after that do the tests get to what they are about: which control receives presses, and which one has focus and keys. FakeControl and FakeProvider are defined partway down the file, after HiddenObjectCreatesNothing, so the fixture class cannot name them.

I plan a small nested struct in the fixture that owns the whole arrangement: the provider, the FlashObjects, and the two records, with the rectangles set and both movies shown in its constructor. It takes FlashServices by value so each test still decides which services it passes, even though both call services() for now. For the fixture to hold a FakeProvider, the two fake classes have to move above FlashTest. I move them unchanged, together with their comment, and nothing else about them changes.

I could have made this a fixture method returning a tuple, or made the provider and objects fixture members created in SetUp. A method cannot return FlashObjects together with the provider it points at without risking a dangling pointer when things get copied or moved, and members in SetUp would give every FlashTest a player, including tests such as HiddenObjectCreatesNothing that expect none. A local struct built by each test keeps the lifetimes together and explicit. With structured bindings, auto& [provider, flash, a, b] = movies, the rest of each test body keeps its existing names, so the lambdas calling flash.control(o) and the assertions stay as they are.

Member order is the subtle part. flash is built in the member initializer list from a helper, withProvider, that stores &provider into the services, so provider must be declared before flash or the pointer would refer to an object not yet constructed. The records a and b use default member initializers that call the fixture's static flashObject, and the rects and show calls go in the constructor body, which runs after every member exists. The records must also outlive flash's use of them, and since they are members of the same object as flash, they last as long as the test holds movies. The bindings have to be references, which auto& gives, so that flash.control(a) finds the same record that was shown and not a copy. flashObject is declared later in the fixture than the struct. That should be fine because default member initializers are compiled once the enclosing class is complete, but it is worth confirming with a build.

The struct is a plain aggregate-style struct with four public data members and a static helper, so structured bindings over it bind in declaration order: provider, flash, a, b. That order matches the names the tests already use. The provider binding may go unused in some tests, which could trigger an unused-variable warning depending on the compiler flags. I'll check the build output.

No production code changes, so no new test is needed. The two rewritten tests have to keep asserting exactly what they did, press routing until release and keyboard focus following the last press, with the same rectangles, so that behaviour is pinned just as before. APlayerIsUsedOnlyWhenAvailableAndNewerMoviesAskOnce keeps its own local FakeProvider and should be unaffected by the move.